Only old-style .doc files are turned into web pages. A .docx or .odt file is uploaded as it is, although LibreOffice converts both. Conversion is also fragile. When a window holds many Word documents, their conversions start together and may interfere with one another on LibreOffice. If the application dies or is killed mid-conversion, LibreOffice can keep running, and a half-written page can stay in the cache. The next conversion then fails or leaves junk behind. I want .docx and .odt converted like .doc. Every document in a large batch should convert, and a crashed conversion should leave nothing that harms the next one.

Today the conversion test treats .docx as something never converted. It copies a plain .doc to letter.docx, expects the item to be ready at once, expects the Word file itself as the save path, and expects an empty cache. The worker picks a unique .htm name in the cache and runs LibreOffice on it. As far as the test shows, nothing limits how many conversions run at once. Nothing ties LibreOffice's life to the process that started it, and nothing cleans up after a conversion that never finished.

I see two causes. First, format support is a plain extension check, and .docx is left out of it. .odt is probably left out too. The extension check lives elsewhere, and its own test has to flip: .docx and upper-case .ODT become Word documents, while .rtf stays a plain file. In the item tests, .docx without conversion now waits like .doc, and .rtf is ready at once. Second, LibreOffice instances need a profile each. Without a limit, a window of ten documents starts ten instances, and a killed host leaves soffice running on its profile and a half-made page in the cache.

I want a small, fixed pool of profiles under a converter folder in the cache, starting with profile-0, handed out by a process-wide slot. Conversions beyond the pool size wait their turn instead of failing. Each profile gets a companion -work folder that records, in an output file, which page the running conversion is writing. Whoever next takes the profile checks for a leftover. It ends any process whose command line carries that profile's UserInstallation argument, and it deletes the recorded page and its _files folder. I prefer this to a fresh temporary profile per run. A fresh profile makes every start slow, and a crash would still leave orphans nobody knows to look for. The worker should stop choosing the output name itself and ask the converter to convert into the cache, taking back the path it chose. That way the page name and the recovery record come from one place.

Edge cases matter here. The orphan check must match the whole command-line argument, not a prefix, because profile-1 must not match profile-10. Killing the host must take LibreOffice down as well, or the stale-profile path becomes the normal path. Cleanup of a half-made page must leave pages that are finished and belong to other items alone.

The tests should pin this down. For .docx and .odt, I generate real files with LibreOffice by giving makeDocument a format that defaults to doc. Each must become an .htm that contains the document's text, with no error. For ten items in one window, every item must become ready and have no error. The highest running count I observe must stay within the pool size, and the ten page names must be distinct. For the host case, the test program doubles as a host when started with a special first argument, so main replaces QTEST_MAIN. I start it and wait until /proc shows a process on profile-0. Then I SIGKILL the host and require that count to reach zero. After that, a fresh conversion must succeed and leave only its own page and no *-work folders. For stale recovery, I plant a -work folder whose output file names a half-made page, plus a matching _files folder. I also run a sh sleeping process whose arguments carry the profile argument. A direct convert must succeed, the sleeper must end with a crash exit, and the cache must hold only page.htm.

Scanning /proc ties these tests to Linux, which I accept for now. The batch test's timeout scales with the number of documents, so a slow machine does not fail the batch test.